When a base map opened from a .plmmap gains data, decorations, a background image, a print page or entity-name settings, saving it as a .plmmap is refused, because that type cannot hold them. The user then answers « Enregistrer » to the save question that follows the refusal. « Enregistrer sous… » comes up with the .plmmap type still chosen, so saving again hits the same refusal. The panel should instead come up with the .plm work type chosen. Then the work is saved without loss and the original map file stays untouched.

Today the save panel's chosen type is the document's own type whenever that type is among the writable ones, and only otherwise the first writable type. For an authored map the writable list offers both the map type and the work type, and the document's own type is the map type, so the panel picks it. Meanwhile dataJobOfType refuses the map type, raising the map-only message whenever the work has variables or a decoration carrying anything beyond the bare map. The panel therefore suggests exactly the type that has just been refused.

The preselection belongs to the document, so I make it a virtual on Document, saveAsTypeIdentifier, defaulting to the existing rule, and saveDocumentAs uses it. PlmWorkDocument overrides it to return the work type when its file type is the map type and the work holds more than a map. To keep the refusal and the preselection from drifting apart, I move the refusal test into one helper, keepsMoreThanTheMap, and have dataJobOfType call it too. Entity-name display counts only when it is turned on, and positions count only when the list is non-empty. A plain map with nothing extra still gets the map type preselected.

A test should add a variable to an authored map and have the save question answer « Enregistrer ». It should check that the third panel preselects the work type and that a name typed "saved.plm" gives a work document of the work type whose decoded variables number one. Even if the list answer says plmmap, the typed extension wins, which the panel's answer handling probably guarantees. The authored .plmmap file's bytes must be unchanged.